The length-scale registry passed through every tree move is spelled out as a raw vector of double-to-int maps in each signature. That makes the move interfaces hard to read and leaves no single place where the registry's representation is defined. Give it a named type that all the move, draw and registry functions share.

Right now prune_tree, grow_tree, update_tree, change_tree, draw_new_leaf, release_rhos, register_rhos, draw_rho and draw_rho_into each take the sampled-rhos registry as a vector of std::map<double, int>. The per-input count map is repeated textually everywhere. So changing how the counts are stored later means touching every prototype, and nothing documents what the map means. I'm putting the per-input type behind a name, rho_counts, in a header under model/. The headers that declare these functions include it. The signatures switch to a vector of rho_counts. Only the type name changes; the parameter order stays as it is.

In prune_tree itself nothing but the signature and include order changes. While I'm here I'm sorting the includes alphabetically across the touched files. The definitions and declarations must agree exactly, or a mismatched definition becomes a separate overload and calls to the old declarations fail with an undefined reference at link time. add_rho and remove_rho probably need the same retyping, so that needs a look. A test should confirm that the sampler's output is unchanged for a fixed seed.